The test file for DBF writing does not match the project's automatic formatter, and neither do several other sources and tests. The field tables, case tables, the memo array, a lambda with a short if-constexpr chain and one long call are laid out by hand. Running the formatter rewrites them, so every unrelated edit picks up formatting noise and a format check would not pass cleanly. I want the file, and the others like it, to be exactly what the formatter produces, with no change in behaviour or in what the tests assert.

The test file compiles and runs, but several places are laid out by hand. kDBase7Fields packs eleven field descriptions into three dense rows with ad hoc column padding. The lambda passed to std::visit in EncodesEveryNativeTypeAndKind puts each `if constexpr` branch and its `return` on one line. The kCases tables in NumbersThatDoNotFitAreRefusedNamingTheField and FieldKindsBecomeNativeTypesWithDefaultSizes use two entries per row, but their columns are padded by hand. The memos array in EveryLevelRoundTripsEveryKind mixes several initializers on one line. The `Create<TIndexedTable>` call in AppendAndEditDriveTheIndexProtocol breaks its arguments in a different place than the formatter would.

None of this is a bug. The trouble is that the formatter's output differs from what is checked in. The next person who formats the file on save gets a pile of unrelated hunks next to their real edit. The same drift shows up elsewhere: one-line `case X: ...; break;` arms in the field-definition switch statements, one-line benchmark wrapper functions, trailing-comment alignment in a memo test helper, and a wrapped EXPECT_EQ in the dump command test. So I will treat this as a pass across the tree, not a fix to one file.

I will run the formatter with the project's existing configuration and accept its output as is. I won't hand-tune the tables to look nicer. Hand alignment is exactly what drifts, and hand-tuning would leave the code just as far from the tool. I also won't add suppression markers around the tables to protect the hand layout. That would preserve the inconsistency and make future edits to those tables fiddlier. The formatter may lay some tables out one entry per line and keep others two per row, but that is its decision and it will be stable.

The edge cases are about meaning, not layout. When the `if constexpr` / `else if constexpr` / `else` chain is split across lines, each branch must still be a single discarded-or-kept statement with the same return. Since the formatter only moves tokens, the branches that are discarded at compile time for `std::monostate`, `const char*` and everything else stay the same. Split string literals are the other case. In the code-page test, adjacent literals like `"Stra\xDF"` and `"e \xE4..."` exist so the hex escape does not swallow the following letter. The formatter may put them on separate lines, but it must not merge them, and concatenation still yields the same bytes. The long JSON expectation in the dump test is likewise only re-indented; its pieces and order must not change. Comments that explain offsets or locale ordering must stay attached to their lines.

No production logic should change. FieldKindToNative and SetDefaultSize keep the same mappings and sizes, and only the arms move onto separate lines. The benchmark wrappers keep the same bodies. Because this is mechanical, I will keep it in a change of its own, with nothing else mixed in, so reviewers can check it quickly and later blame history stays readable.

No new test is needed, since behaviour does not change. What must hold is that the existing suite passes unchanged, including the round-trip test over all four versions and the tables of refused values and default sizes. A second run of the formatter must report nothing left to change. If the project has a format check, probably one that runs in the build, it should now pass on these files, and that is the real guard against the drift coming back.